The test sources are formatted inconsistently. Some files put the gtest include first and others put it later. POSIX headers are mixed in with the standard library headers. Some lines run past the column limit, and trailing comments are padded to arbitrary columns. This makes reviews noisy, because every touch of these files risks unrelated whitespace churn. The test code should be brought to one consistent layout that matches the project's formatting conventions, and it should behave exactly as it does now.

Right now this CLI test file opens with gtest, then the C and C++ standard headers, with unistd.h sitting among them, and then the project's support/cli_runner.h. The RunCli call in PngHasThePageSizeAtTheResolution is broken after the assignment, and its string still runs past the limit. In UsageErrors, the trailing "no output" and "unknown kind" comments are padded out to match the later "no values file" comment, even though non-commenting lines sit between them. Nothing is wrong functionally. The file simply does not follow the layout the other test files are being moved to.

I want one mechanical, repeatable layout rather than hand-tuning each file. Headers go in groups: system headers such as unistd.h, then the standard library, then third-party headers with gtest, then the project header. Long expressions are rewrapped inside the call, with continuation lines aligned after its opening parenthesis, so each fits the column limit. Trailing comments align only within a consecutive run, so the last comment drops to a single space. The same treatment applies to the other test files and to the cli_runner helper, which moves sys/wait.h and unistd.h ahead of the standard headers. In the Qt form test, cstdlib lands in the same angle-bracket block as the Qt headers. Doing this by hand would drift again, so running the formatter over the test tree is the better route.

The main edge cases are places where the formatter can misread the code. One example is a less-than comparison inside EXPECT_EQ that it may take for a template argument list. The KritskyMenkel check probably needs a look, so its spacing still reads as a comparison. Reordering headers should be harmless, since these are independent system and library headers. There is no new behaviour to test. The whole suite should build and pass unchanged, and a formatting check over the tree should report nothing left to change.